The print commands header keeps its own copy of how to read a channel table row by row, through the free function ListingRows, which returns lists of strings. It also spells out its own view-lookup function type. The table itself should be the one place that hands out its rows, with one row type shared across the code. Printing, file checks and tests can then read rows the same way, and the lookup type is declared once.

Today ListingRows walks rows 1 through channelRows() and collects the cells of each column below kColumnCount into a QList<QStringList>. print() feeds that result to NothingToPrint and the line formatter. Tests also call it: the file harness builds cell snapshots with it, and the print test builds its expected lines with it. It is only a second view of data the table already owns, so I am dropping it. Callers will ask the table for rows() and get a std::vector<RowCells>. I am also using the ViewLookup alias that viewhost.h is to provide, instead of restating std::function<MemoryView&(ViewKind)>. The channel editor header does the same. Including viewhost.h lets me drop the MemoryView and ViewHost forward declarations, and dropping ListingRows lets me drop the ChannelTable one and the QList and QStringList includes.

Everything that reads rows has to switch types. NothingToPrint and ChannelLine probably need to take RowCells now, which still needs a look. The tests move from QList to vector indexing, with casts between int and std::size_t. They should still check that each printed line after the title and the headings matches ChannelLine for the same row, in order. The row count has to match channelRows(), and the first row read is row 1.